The progress window and its pieces still carry leftover designer-style names: the window's class is PrcntgBar and its object name is "PrcntgBar". The bar panel is named "Panel3D1", and the security-run frame's label and button are "lblRunSecurity" and "cmdInterrupt". These names say nothing about what the widgets are, and they clash with the descriptive naming now being used for the main window and the About dialog. Rename them to plain, readable names so tests and anyone looking up widgets by object name can tell what they are finding. Behaviour must not change.

Right now the percentage window is a QWidget subclass called PrcntgBar. It is held in a QPointer named window and created lazily by Window(), and ShowProgress gets it through that accessor. Three other objects carry opaque names. The sunken PercentPanel sets its object name to "Panel3D1". The frame that reports a security run names its QLabel "lblRunSecurity" and its interrupt QPushButton "cmdInterrupt". None of these say what the widget is. The class name is an abbreviation that hides the fact that it is a whole top-level window, with a title and window flags, and not just a bar.

I am renaming the class to PercentWindow and giving it the object name "progressWindow". The panel becomes "percentBar", and the label and button become "runSecurityLabel" and "interruptButton". This matches the style used elsewhere in the same sweep, such as MainWindow, AboutDialog, typingTimer and securityList. I am keeping PercentPanel as it is, because that name is already descriptive. The rename stays purely cosmetic: the window flags, the WA_ShowWithoutActivating attribute, the fixed panel size and the button's enabled state and connection do not change.

The risk is in object names, because code can look widgets up by string. The progress tests call findChild with "Panel3D1" and scan the top-level widgets for the object name "PrcntgBar", so those tests have to move to "percentBar" and "progressWindow" in step with this file. Anything else that looks up "lblRunSecurity" or "cmdInterrupt" by name, such as a stylesheet, another test or a settings key, still needs a check across the project. A missed lookup would quietly return null or match nothing rather than fail to compile. The class rename itself is easier, because the compiler will catch every stale use. It appears to be used only inside this file, through Window() and the QPointer.

For tests, I want the existing progress tests to keep pinning the window's object name and to keep finding the bar child by its new name. The test that checks that nothing brings the window back after close should still find no visible "progressWindow" among the top-level widgets. If there is a test for the run-security frame, it should find the label and the interrupt button by their new names.